zev7-run runs several ports' scenarios from the command line, but the calls it makes go into no results database and no report. A headless run should keep results the way batch mode does. Each port should finish a report under "Result", and each item should be able to name that report file so that parallel runs do not collide.

Today parseRunItems splits each argument at the first colon: the part before it must be an integer port, and everything after it, colons included, becomes the scenario. To let an item also carry a report name, I am switching to splitting the whole argument on ':'. Two parts mean PORT:SCENARIO, and three mean PORT:SCENARIO:REPORT. Fewer than two, more than three, an empty scenario, a non-numeric port, or an empty third part (a trailing colon) all fall into RunBadItem. The cost is that a scenario path can no longer hold a colon, so a Windows drive-letter path like C:\... breaks. I am accepting that and noting it in a comment rather than using a last-colon split, which would be ambiguous. The duplicate-port check stays as it is, and the report goes into RunItem as a new field. An empty report means the default "Result_Port_" N ".html".

The header comment, the RunItem struct and the main program also need updating. The main program builds the database sink from each item's report name and prints where the reports and the database end up. Tests should pin down the two- and three-part forms, the rejection of four parts and of a trailing empty report, and that report stays empty when it is omitted.